The filter settings panel tests, and the code around them, are not laid out consistently with the style used elsewhere in the project. Braced initialiser lists have no inner spaces. Lambda bodies sometimes open on their own line. Casts have no space before the operand. Trailing comments drift out of alignment. Reviews get noisy when someone's editor reformats part of a file. I want these files to follow one consistent layout everywhere. Nothing should change in behaviour or test expectations: the same tests, the same values, only the formatting.

Right now the panel tests write braced lists tightly, for example the expected log vectors like {"begin 65", "set 65 = 1", "end 65"} and points like {12.0f, 9.0f}. Several lambdas, such as exitAt, triangleColour, near and corner, put the opening brace on a line of its own. The SourceLog constructor keeps its member initialiser on the same line as the signature. The two setParamValue calls labelled "the host" and "the unit" have their trailing comments aligned to one column, but with two spaces before the comment on the longer call. The neighbouring source and test files have the same habits: C-style casts written as (int)drag[0], one-line lambdas split across two lines, and a class with two bases kept on one line.

None of this is a bug. The cause is probably that these files were written or edited without going through the project's formatter settings, or under older settings. The result is a mix: some lines already follow the spaced-brace style and others do not. The next person to touch a line in their own editor produces unrelated churn around their real change.

The cleanest fix is to run the formatter over the affected files in one pass and take its output as it is. I prefer that to hand-fixing only the lines that look wrong, for two reasons. A hand pass misses cases, and the formatter would undo any disagreement the next time anyone runs it. The target layout is:
- spaces inside braces, as in { idHpfFreqL, ... };
- a lambda's opening brace on the same line as its capture list;
- a short lambda body collapsed onto one line when it fits;
- constructor initialisers on their own line after the signature;
- a space after a C-style cast;
- multiple base classes placed one per line;
- trailing comments aligned to one column with a single space before them.

A few spots need a careful look. The icons array in OnlyTheHighPassIconCarriesASlopeNumber stays on one line and grows longer with the added spaces. So does the EXPECT_EQ that streams "the panel writes nothing back". If the column limit is tight, these might wrap in ways that hurt readability, so I check they come out sensibly. The nested case table in EachPanelBindsItsRowsToItsOwnChannel gets re-indented under its new opening brace, and I want its continuation lines to still line up. Comment text must not move or change, especially the ones that explain intent, such as the note that the store drops an unchanged value.

The pass touches only whitespace and line breaks. So nothing else in the code base needs to change with it: no signatures, no parameter ids, no expected strings. The string contents inside the expected vectors, like "set 67 = 1", must come through byte for byte. The formatter does not alter string literals, but I still scan for that. The same holds for the row definitions in prepareMenuButtons, where labels, icon types, values and group ids have to stay identical.

Because the behaviour is unchanged, no new test is needed. The whole existing suite is the check: every test in these files should pass exactly as before, with the same expectations. That shows the reformatting did not accidentally reorder or drop anything. The layout itself can only stay pinned if the formatter runs again. A dry-run formatting check over these files would catch any drift back to the old style; whether such a check already exists still needs a look.